The dictionary-building test wraps an assertion in a bare single-line `if`. Builds with warnings enabled flag this as an ambiguous `else`. The test should compile cleanly with the same meaning, so that real warnings elsewhere in the suite are not buried.

In the BuildDictionary test, the loop over `d.Per2En` checks the row whose `Per` is "رها کردن" with `if (...) EXPECT_EQ(...)` and no braces. The assertion macro probably expands to its own if/else, so the compiler cannot tell which `if` the hidden `else` belongs to and raises a dangling-else warning. The check itself is correct. It still asserts that this row's `En` is "abandon (to give up); leave (to abandon)", and that stays as it is.

The smallest fix is to put braces around the body. Disabling the warning or rewriting the loop as a find would hide the problem or change the shape of the test for no gain. The mkdict tool test has the same pattern on its "کتاب" row and gets the same braces. The separate insert_rows fix for reused values, and that test's new flashcard data, are handled alongside this one. This test needs no new assertion, because its behaviour does not change.